"Uložit" writes to whatever path the map is bound to, without asking. If that path has become a device, a pipe or a folder, or if another program has rewritten the file since it was opened, the map is written over it silently. Opening at start has a similar gap: a non-file path is kept as the map's file. Saving should refuse non-regular files and offer to save the map elsewhere. It should also ask before replacing a file that changed on disk. Opening should report anything it cannot read and leave the map untitled.

Today `save()` takes `currentFileName()`, calls `writeMap`, and then `setFile(path)`. Nothing checks what the path is now, or whether it has changed since we last read or wrote it. `openAtStart` keeps the name whenever `QFileInfo::isFile()` is false. So a fifo, a device or a folder given at start becomes the map's file, and the next "Uložit" tries to write into it. The cause is that the document only remembers a name, not what the file looked like.

I'll make the document remember a fingerprint of the file and a digest of the map whenever a map is loaded or written. `writeMap` then records both itself instead of leaving that to its callers. A new helper, `refusedAsNoFile`, reports the reason a path is not a regular file, offers "Uložit jako", and tells `save()` whether the map was saved elsewhere. `save()` returns that result. When the file exists and its fingerprint differs from the stored one, `save()` asks before replacing the file. `loadMap` refuses non-regular paths up front. `openAtStart` keeps a path only when nothing exists there yet, rather than whenever it isn't a file.

Tests should create a character device, a fifo and a folder. They should check that each is refused on open, at start and on save, and that none is replaced, comparing the file type via `lstat`. They also need to cover an outside rewrite between open and save.